Library commands such as listing tracks or removing a folder do their work on whatever thread calls them. That thread then waits for the library lock, and sometimes for the library to finish opening. A page that asks for tracks during a long scan or a slow open stalls. Commands should hand their work to the library's own threads, be answered from there in the order asked, and never block the caller. Tests that call these commands directly still need a plain way to get the result, so existing expectations about listings, search and errors keep holding.

Today `library_tracks` hands back its result directly, and the tests read it at once with `is_ok()`, `value()` and `error()`. In this database test file that happens in several places. One is the check that tags are re-read while the library answers: it lists inside `finishes_within` with a ten-second limit and then rewrites `local:3`. Another is the search for "second again". The rest are in the test that builds the missing search index, which searches "LIGHT", lists everything in the new order and then searches "moon" after reopening. Each of these calls assumes the command ran to completion on the calling thread.

The command functions are becoming asynchronous, so they will probably return something that is answered later from the library's threads, not a finished result. A command that waits on the calling thread for the lock, or for the open, is the problem being removed. So the library functions themselves have to change shape, and every direct caller has to change with them. I want a single helper, `library::answer`, that takes what a command now returns and waits for the answer in tests. I'd rather not rewrite each test around callbacks. The wrapped calls keep their arguments, including the explicit indexed/plain flag used elsewhere, and the assertions after them stay exactly as they are. That keeps these tests about the database and the search index, not about threading, while the threading rules get their own test file for the service.

Several other places need the same change: the tracks tests (including their `titles` helper), the scan tests, and `library_remove_folder` in the scan race. The poisoned-lock check is an edge case. Its error text still has to arrive through the answer, so that path needs a look to make sure errors are carried and not lost. The re-read test is a second one: the listing now runs off the caller's thread, yet the test still expects it to complete within the limit and to see "Dropped" afterwards. Once a service owns threads, quitting has to stop and join them, so the scan tests should also shut the runtime down.

The tests should pin down that results through the new path are unchanged. That means the same counts for "LIGHT" and "moon", the same ordering with "Daylight" first, the same `local:2` hit for "second again", and indexed search still matching the plain scan. Errors must also come back unchanged.